The source files do not follow one consistent layout. Class and namespace opening braces, template declarations, constructor initialiser lists, include order and trailing-comment spacing vary from file to file. Reformat the code to a single style so future diffs show only real changes, with no behaviour altered.

In this header, the two preview factory classes, TQRPreviewInterface and TQRStandardPreviewInterface, open their braces on the class line. The InstallPreviewInterface template puts its template clause on a line of its own. Other files differ in the same ways. Short constructor initialiser lists are broken onto a second line, namespaces open their braces inline, trailing comments are padded with several spaces, and one include is out of alphabetical order. I am applying one formatter-style convention everywhere. Classes and namespaces get the brace on the next line. The template clause joins the declaration line. Short initialiser lists join the constructor line. Trailing comments take a single space before the slashes, unless they are aligned with a trailing comment on the next line. Includes are sorted.

This is whitespace and ordering only. Moving the RoundHalfEven include should be harmless, but it is worth a quick check that nothing depended on the old order. No test needs to change. It is enough to build and run the existing suite to confirm behaviour is identical.